The quote box tests are split into many small cases that each rebuild the same fixture, bind a box and publish a few ticks, only to check one more step of one behaviour. The standalone case about a box outliving its service repeats by hand the setup the fixture already gives. The neighbouring market, feed and entry-sheet suites are being tightened the same way. I want the quote box behaviours covered by fewer, longer scenarios that carry one box through its whole life. Every behaviour checked today must still be checked, so the suite is shorter to read and run without losing coverage.

Today the quote box suite has five cases. The first binds the fixture's box to SAN.MC and checks how the text follows last prices with the symbol's decimals. The second starts over, binds to ITX.MC and checks rebinding and unbinding. The third binds through a link made under another service. A fourth, outside the fixture, builds its own service and link in a scope so the box outlives them. The last checks that a destroyed box ends its registration and listening. Each of these needs a bound box and a service with ticks, so most of the setup is repeated.

I will fold the rebinding checks into the end of the first case. At that point the box is bound to SAN.MC and the last tick published was ITX.MC at 40.0. So calling SetCodigoSimbolo("ITX.MC") should show "40.00" at once. That is the known-price check the old case made with 47.1. It should also move the box's own registration, so RegisteredCodes holds only "itx.mc" and the link still has zero registrations. From there the NEW, ITX.MC and empty-code steps run as before. The catch is the changes vector. It now builds up across the whole scenario, so the expected list becomes "4.500", "1,234.250", "40.00", "", "3.14", "". I can drop the separate "3.14" check right after the NEW tick. The check after the ITX.MC tick still demands "3.14", and the changes list records it. Pairs of empty-text and empty-registration checks can each become one EXPECT_TRUE.

The outliving case merges into the other-service case. I will hold the other service in a unique_ptr, so the same box can be bound to it and then see it destroyed with reset(). GetService should then return nullptr, and a later SetCodigoSimbolo("Y") should leave the text empty. This is better than a new scope in the fixture. The fixture's own service is made current again right after the other service's link is made, so I never have to null the current service by hand. I will drop the check that Current() is back to the fixture's service. The later checks depend on the fixture service being current again, so that line only repeats them. The link made under the other service outlives it. The market suite has a case for clients outliving the service, which probably covers that pattern, but I want to confirm the link's teardown is harmless here.

The destruction checks then continue in the same case. The box, now without a service, is bound again to the fixture's link on SAN.MC next to a second box. I need to make sure that rebinding a box whose service is gone starts a clean registration and leaves no stale state. That is a behaviour the old separate case never exercised, so it is worth watching.

The other suites are being tightened in the same spirit. The market suite merges its last-price and catalogue cases. The feed suite merges its registered-codes and starting-price cases. The entry-sheet suite folds its live-price case into the security-choice one. None of them needs production changes.

The tests must still pin down several things. Text follows the last price with catalogue decimals, and codes match without regard to case. A repeated price or a bid-only message reports no change. Rebinding shows the known price and moves the box's own registration. Unknown codes get two decimals. Unbinding or a null link shows nothing and registers nothing. A box registers on its link's service and survives that service's destruction. A destroyed box stops listening.